The comment in FloatingPanel::focusMoved says Qt reports focus leaving Zelvo for another program "up to 400 ms late". That figure is not something this code depends on and may not hold. The comment should explain why the notice comes late without giving a number that can mislead readers.

focusMoved returns early unless wantsKeyboard_ is set and the new window is a different Zelvo window. The comment explains why: the notice that focus has left for another program can arrive after a switch started right afterwards has already taken the keyboard. The press watcher covers leaving by pointer. The behaviour is fine. The comment is what bothers me. It states a delay of up to 400 ms, and nothing in this function depends on that number. Readers may take it as a bound they can rely on, or tune a timer against it.

I'll replace the number with the reason for the lateness. Qt first waits to see whether a focus-in follows before it reports focus leaving. The rest of the comment's reasoning stays as it is. This is a comment-only edit, so there is no behaviour to test. I should still look for the same 400 ms claim elsewhere in the project.